Browsing a large dataset in the DBGrid feels sluggish. Every move repaints the viewport, and most of that time goes to the table view drawing the lines between cells, more than all the cell backgrounds together. The grid should look exactly as it does now, pixel for pixel: the same lines in the style's grid colour, the same row backgrounds, selection and per-cell font colours, and editors and selection in the same places. It should just repaint faster on every scroll and row change. A test should prove the grid is visually identical to a plain QTableView over the same model.

DBGrid is a QTableView with showGrid left on, so QTableView::paintEvent draws the grid lines itself. It paints each cell through GridCellDelegate, which already takes the fast path: one multiData call for six roles, a fill for selection or background, then text, falling back to QStyledItemDelegate only for checkboxes or a keyboard focus frame. Now that the cells are cheap, the view's own line drawing is the costliest part of a repaint, and a browse repaints on every move.

My plan is to turn showGrid off and draw the lines myself in paintEvent after the base class. For each rectangle in the event region I fill a one-pixel rect per visible row and column, at the last pixel of each section, in the colour from SH_Table_GridLineColor. The area is clipped to the headers' lengths so no lines appear past the last row or column. Hidden sections are skipped, and right-to-left layout needs its own x position and clipping. With showGrid off the view gives each cell its full rect, so the delegate has to shrink the rect by one pixel at right and bottom when grid lines are on. That includes the styled fallback path, or cells would paint over my lines. I'll also override visualRect with the same one-pixel trim so editors and the selection stay where the view's own grid would put them. The delegate now changes painter state only where it must, because the view relies on its own pen and font after a cell. On the model side, DataSetModel gets a real multiData override so a painted cell locates its row once rather than once per role.

Edge cases: an empty model, which should return early; a visualIndexAt past the end, which means clamping to the last section; and region rects that fall entirely outside the content, which should be skipped.

The test compares a DBGrid with row styles, cell font colours and an active selection against a plain QTableView. That view uses the same model, a GridCellDelegate with default settings, the same row height, column widths and geometry, and the same selection. Focus is cleared so both are inactive. Every viewport pixel must match. The test also checks that the pixel just below a cell differs from the cell's bottom pixel, so the lines are really drawn and not simply missing from both grids.